Some windows have label buttons with only one face image. When a user holds the mouse on such a button, it swaps to a pressed face that these windows do not have. They should instead show a border while the mouse is held, so the press gives proper feedback without a missing image.

Today ButtonFace always treats a mouse press on itself as a request for the pressed face. mousePressEvent calls showPressed(true) and mouseReleaseEvent calls showPressed(false). The single-line border comes only from setBordered, which is driven when the user presses the button's label. That fits windows whose buttons have two faces. For one-face buttons, holding the mouse would swap in a pressed picture that does not exist.

I'll keep this as a per-face setting, defaulting to true, so existing two-face windows behave as before. When it is off, press and release call setBordered(true) and setBordered(false) instead of showPressed. The window that builds the buttons probably sets this flag from its description, which still needs a look. A test should check that press and release on a one-face button toggle isBordered and leave isShowingPressed false. It should also check that the default still toggles the pressed face.